The title and comment written into each transmission WAV file are German ("Kanal", "Modus", "Bandbreite"), but their numbers use a decimal point. German readers expect a decimal comma, so these numbers should use one, and the channels test should confirm it.

In the eight-channel test, the check reads each file's comment, finds "SNR ", and parses the rest with std::stod against the report's snrDb, within 0.051. Once the recorder writes the SNR field, frequency, bandwidth and offset with a decimal comma, stod would stop at the comma and return only the integer part. That would fail the tolerance. So before parsing, the test turns commas back into points. This is harmless because stod only reads from just after "SNR " and stops at the space before "dB".

The test should also pin the new format. It checks that no '.' remains in the comment, apart from the input file name "rec.wav", which is legitimately dotted. I cut that name out before searching. This relies on the comment naming the input "rec.wav", which is probably the fixture's name. If find ever returned npos, the arithmetic would misbehave, so that name needs a look. The test also needs <algorithm> for std::replace, which it probably already includes.